Every file loaded or inserted into the document engine is copied into the load cache and then copied again into the engine. Most files are converted once and never read again, so that first copy is wasted work and memory on the most common path. A file should be kept only once it is read a second time. Its first reading should be handed to the engine whole. Repeated loads of a file must still look the same every time.

Right now TLoadCache::Read parses the bytes and keeps the reading as an entry unless it weighs more than kMaxEntryWeight. In that case it parks the reading in FUncached. The caller gets a const reference, and AdoptLoaded always deep-copies each part with CopyPartKeepingIds. So a file that is only ever read once pays for a parse, a cached copy, and a full copy. I want Read to keep a small memory of files it has seen once, as a list of (size, qHash) pairs capped at 64. A reading is cached only when its key is already in that list. Otherwise it goes to FUncached, as the oversized case already does. Read then returns a non-const reference and sets an out flag, own, so the caller knows it may take the parts.

Using a hash instead of the whole bytes keeps that memory cheap. A collision only means a file gets cached one reading early, which is harmless because the cache still matches entries on the full bytes. When a key is found it is erased, because the file is about to become an entry. A new key goes to the front and the oldest drops off the back.

ReadDocument and AdoptLoaded need the flag threaded through. When take is set, AdoptLoaded swaps each part's content in instead of copying, and the FNextFieldId update still runs afterwards. InsertDocument only copies the main text, so it can ignore own. A test should load the same file three times, editing between loads. The first load takes the reading directly and the later ones are copies of the kept reading. Text and PDF output must be identical across all three, covering tricky content such as an empty first paragraph, tables and headers.